Expressions with very deep nesting, such as long runs of parentheses or prefix operators or long chains of operators, can exhaust the stack during parsing or evaluation. They should be refused with a position instead. The header should document these limits, along with the other things the language lacks.

The header of this file documents the expression language. It lists what the language has, but it does not say that there are no aliases, macros or assignment, and it does not mention any limit on depth. Evaluation walks the tree recursively, and so does the parser. A text like many opening parentheses, a long run of minus signs, or "1+1+1..." therefore grows the recursion without any bound. I will cap the parser's own recursion at 64 levels for parentheses, arguments and prefix operators, using a scoped counter. Separately, I will cap tree height at 256 operators above an operand. The recursion counter alone misses left-associative chains, because those are built in a loop but still come out as a deep tree.

The header comment should state both limits in plain words. The evaluate comment should also mention the memory variables it remembers, next to the field positions. Tests should show that 63 parentheses still parse and that 64 are refused at position 64. A chain of 256 "+1" should evaluate to 257, and 300 should fail at 513. Seventy leading minus signs should fail at 63. A non-ASCII character in a name should be refused.